A survey should be printable as one report across many logged places. Each place's section would reuse the normal report's blocks, without the title, the client block and the findings, and would flow onto pages the way an ordinary report does. Today the page breaking is private to the report printing code. A survey report cannot lay out its blocks with the same rules: a block that does not fit starts a new page, a heading keeps its following content with it, and a continued table repeats its head. It would have to duplicate that logic and could drift from the single-log report.

Right now the placement of report blocks onto pages lives inside the anonymous namespace of this file. That covers the TPlatz pair of block pointer and top Y, and the Seiten function. Seiten walks the blocks and sums each one's height together with the blocks it says belong with it (MitNaechsten). For a following table it stops after the first row. If the sum would pass `unten` and the current page already holds something, it opens a new page at `oben`. When the block belongs to a table (Kopf >= 0), it first places that table's head from Koepfe. Nothing outside this file can call it.

A survey report needs exactly this behaviour for the blocks that MessortBloecke will produce. So the right move is to make Seiten and TPlatz visible through the report header rather than write a second paginator. Copying the loop would let the two drift, and the rules about headings and repeated table heads are easy to get subtly wrong. I'll declare TPlatz and Seiten in the header and move the explanatory comment there. In this file I'll take the struct out of the anonymous namespace and define Seiten after the namespace closes, with its body unchanged. In the same spirit, Briefkopf moves out of the anonymous namespace, and Faktenbloecke is split out of Kopfbloecke; both get header declarations. Kopfbloecke now ends by calling Faktenbloecke, so the single-log report keeps its order of blocks.

Some edge cases carry over and are worth keeping in mind. A block taller than a page still lands alone on a page, because the break only happens when the current page is non-empty. The first page starts without a head even if its first block is a table row. The pointers in TPlatz point into `bl.Bloecke` and `bl.Koepfe`. A caller in the survey code must therefore keep the TBerichtBloecke alive and unmodified while it draws. That probably matters if blocks for several places get appended to one container.

Tests should check that the single-log report paginates exactly as before. A direct test of Seiten would also help: build blocks of known heights and check three things. A heading carries its next block to a new page. A table continued on a new page gets its head at `oben`. An oversized first block does not produce an empty leading page. The survey command's own output tests cover the data side separately.